Fixed-size records where only a counter changes compress poorly. Each record could be built from two earlier records, each reached by a cheap repeated distance. Instead, every parse pays roughly a literal byte per record for the counter's low byte. For a file of 16-byte records with a counter and the counter modulo 7, the archive should come out well under six bits per record, both solid and not solid. Today it costs about a byte per record.

Today every candidate-based parse runs the greedy or lazy walk through CandidateParse. That walk picks CandidateChoice at each segment index. On these records the best copy reaches from the record 7 back up to the changing counter byte. It stops just before that byte, and no copy pays at the byte itself, so a literal is emitted. The optimal parse keeps one repeat list per position, and its prices have never seen two distances alternate, so it does not find that parse on its own either. If one contender produces the alternating parse, later blocks can price by it and continue with it.

I plan to let the lazy contender (EffortForLevel(3)) cut a copy short. After taking a copy, if nothing pays right at its end, I try starting a copy one to three bytes earlier, as long as the taken copy stays at least its bonus plus the cut. I keep whichever new copy reaches farthest past the old end, and it may cost up to one literal more than the bytes it covers. Then I shorten the taken copy, adjusting both the length and the lengthSymbol, to meet it. For this, CandidateChoice takes a minimum gain and a shortest length. The cut copy must be longer than the cut, or it takes no literal. The new flag lives in Contender and is passed through EncodeMember. The test writes 12000 records and checks the round trip, the CRC, and archive bits below six per record.